The host window tests still lean on process-wide globals. They install the key-value store through a static setter and touch the account providers by name "until the start-up wiring lands". They also check host functions through a host-specific result struct with bare `ok`/`error` fields. The host now gets its services and its route table from the shared start-up wiring, and it reports outcomes with the common core result type, where errors reach QML as structured objects. The tests should build their environment the same way the app does and assert against that common shape. The test for the queued-error dialog has to move from the core tests to the window tests, and it now uses the frame's dialog host.

At present `initTestCase` builds a `tarnel::KvStore` by hand, registers it with `KvStore::setInstance`, and calls `AuthProvider::instance()` and `ProfileProvider::instance()` just to make those singletons exist. `cleanupTestCase` undoes this in reverse. The assertions read `HostResult` fields directly (`a.ok`, `r.error`, `a.value`), and the QML-side checks read `error` as a plain string. The host service itself is dropping `HostResult`, `toVariantMap`, the static `g_service`/`instance()` pair and the use of `RouteTable::instance()`. It returns `Result<QVariant>` instead and keeps the route table it was built with. So this test stops compiling against the new header, and its setup would no longer match how the app wires things.

For setup I will construct an `AppServices` from `ServiceOptions` with the sqlite path in the temporary directory and leave the other options empty. That is the same path the app takes, so the account providers and the store come from the wiring, not from singletons touched by hand. Because `HostService::instance()` is gone, whatever resolves the host for QML probably looks it up through the service registry, so I register the service with `tarnel::provide(m_service.get())` right after I create it. Teardown becomes reset the service, reset the engine, reset `m_services`. I keep that order on purpose: the windows die before the store they talk to goes away.

The assertions are a mechanical switch to `ok()`, `value()` and `message()`. In the capability-table test, `r` used to be default-constructed. `Result<QVariant>` may have no default constructor, so I start it as a successful empty result. Every branch either assigns it or hits `QFAIL`, so the starting value never reaches an assertion. The exact message texts stay as they are, for example "Das Fenster „tarnel-0-0“ gibt es nicht." and the "Diese Seite gibt es nicht" prefix. Only the way we reach them changes. On the QML side the error is now an object, so the page checks `Host.checkUpdate().error.message`, and the opener test reads `error` as a map and then takes `message` from it. This pins down the new shape that QML scripts rely on, and that matters more than the C++ accessors do.

The store-sharing test compared against `m_store`, which no longer exists. I read the store back through `tarnel::service<tarnel::KvStore>()`. That also proves the window's `KvStore` singleton and the service registry hand out the same instance, which is a stronger claim than before.

The core QML tests drop `alertHostShowsQueuedDialogs`, because the dialog host now lives in the frame module as `DialogHost`, driven by `AppDialog` and `reportError`. Those tests can't import `Tarnel.Frame`, so the check belongs here, where the host's windows and full services exist. I will port it as `dialogHostShowsQueuedErrors`. It creates a window containing a `DialogHost` and checks that the host starts hidden. Then it queues two errors with `reportError(BackendError::make(...), context)` and waits until the host is opened. It checks the title "Nicht gespeichert" and the composed message "Das Speichern der Notiz ist fehlgeschlagen: Netzwerk weg". After invoking `accept`, it expects the second message "Das Löschen ist fehlgeschlagen: zweiter" and the host opened again. A second `accept` must leave `AppDialog` inactive and the host hidden.

The edge I watch is the ordering and the asynchrony of the queue. Opening and closing may be animated, so every state change goes through `QTRY_*`, not an immediate check. The second error must not show until the first one is answered, and the queue must fully drain so that later tests see an inactive dialog. Includes change to match: the account headers go, and the services, app dialog and error-reporting headers come in.